Debug and diagnostic environment switches behave inconsistently. A variable that is set but empty turns some features on while others ignore it. I want every switch read one way, so that clearing a variable reliably disables its feature and behaviour is predictable.

Today every switch is read with std::getenv, and the callers disagree about what counts as set. Flags such as HALVEX_PHASE_MS, HALVEX_FPS and BRINMOOR_DIAGNOSTICS only test for a non-null pointer, so an empty value still turns them on. Value readers such as SNES_MULTITAP, the trace-file paths and HALVEX_LLE_INTERP_TARGET also check for a non-empty string. Others pass the raw pointer straight on: HALVEX_WLOG_MAXCALLS, HALVEX_WLOG_ADDR, HALVEX_TRAP_YIELD and the step-cap and flush-threshold parsers. The cause is simply that each call site reinvents the test.

Rather than fixing each site by hand, I'll put the rule in one small shared platform helper. It will have two entry points: an on/off query, and a value query that returns null for an unset or empty variable. All the local wrappers will go through it: env_once, env_present and env_set. Then the redundant `*path` checks can go, and SNES_MULTITAP and BRINMOOR_APU_DUMP fold into if-with-initializer form. The caches that read once stay as they are. The parsers need a look to make sure a null still gives their defaults. Tests should pin down the helper: unset, empty and non-empty values, plus whatever it does with values like "0".